The command-line renderer only writes the bare colour map or contour image. The window's copy buttons give a richer picture: the view together with its colour bar, captions and value labels. Users want the renderer to be able to produce exactly the picture the copy button puts on the clipboard, for the same file and settings. That way scripted exports match manual copies pixel for pixel.

Right now the copy handler in TForm1::Btn_CopyButtonClick passes hard-coded corner pairs to CopyCanvasRegion: (2, 2, 406, 316) for the colour map and (410, 2, 816, 316) for the contour. The layout code places panels and bevels from its own separate numbers. To let the CLI draw the same framed picture, the areas have to live in one shared place that both the window and the renderer can read, so I'll take them from a views2d FramedViews header. The alternative would be copying the numbers into the CLI a second time, and they would drift apart.

CopyCanvasRegion should take a QRect. The image size then comes straight from region.size(), and the render region from the rect. The corner form carries a risk of off-by-one mistakes between exclusive edges and widths. The third view has no shared constant yet. Converting (8, 376, 401, 609) by hand gives QRect(8, 376, 393, 233). The header comment in Main.h still describes (x1, y1)-(x2, y2) and should probably be reworded to match. The layout's AddBevel and Pnl_CM placement also move to the shared rects.

Tests should pin the clipboard sizes and check that render --framed output equals the clipboard copy. That check should include the tick-showing settings, because the colour map copy takes the ticks along. It should also cover --range against typed Min/Max.